On the rotating-disk screen, the "total" force arrow leaves out the base-acceleration force and, for a pendulum, the pull toward the axis, so it misrepresents what the rotating observer feels. The guiding message also tells pendulum users the body moves in a straight line, which is wrong.

Today the header documents DiskVectors::total as centrifugal plus Coriolis plus m·friction. That leaves out baseAcceleration, even though the struct already carries it. There is also no vector at all for the pendulum's restoring force. The result is wrong on a pendulum: with K = 40 against ω² = 4, the total points outward along the centrifugal force while the body is actually pulled in. I will add a restoring member equal to −K·m·r′ and redefine total as every force the rotating observer sees. I will also make explicit that, without friction, nothing turns the disk, so α and the base-acceleration force are zero.

The rotating-screen message decides its text from DiskMessageInput, which has no idea a pendulum is checked. I am adding a pendulum flag so the message can be emptied, as explanation mode already does. The flag's caller and the message logic still need wiring.

Tests should check four things:
- total equals the sum of all components when friction is on.
- The base-acceleration force vanishes when friction is off.
- The restoring force is −K·position, and the pendulum total points inward.
- The message is empty for a pendulum across every combination of rotating view and friction.